In the receipt window, a click on the frame's close box with a bad value, such as "-5" in the first item's value, correctly refuses with "Informe Valor do item 1 corretamente." and keeps the window open. But once the value is corrected and the user clicks the close box again, without moving the mouse since the message box appeared over it, that click should save the receipt and close the window. A user who fixes the value and clicks once expects it to close. Needing a second click, or a wiggle of the mouse, feels broken. A test should pin this down.

The existing test for a refused close, fechaComCaixaRecusada, covers the refusal and what is saved afterwards. It does not cover the gesture a real user makes. That gesture is a click on the close box, a message box that opens right under the pointer, a fixed value, and a second click at the same spot with no mouse movement in between. The frame is a QMdiSubWindow, and its title bar works out which sub-control a press lands on from hover and press tracking. When the modal box opens under the mouse, the frame gets a Leave. Probably it drops its idea of the hovered control then. A later press with no move in between may then only re-arm the close box instead of acting on it. So the one-click close after a refusal is what I have to guarantee. The fix itself lives outside this test and still needs a careful look at how the receipt or its frame handles that press.

For the test I need to click the real close box, not call close() on the window. Only a mouse click at that spot goes through the title bar logic that fails here. I build a QStyleOptionTitleBar from the subwindow: its flags, its state with Qt::WindowActive, and a rect inset by PM_MdiSubWindowFrameWidth and as tall as PM_TitleBarHeight less that width. Then I ask the style for the centre of SC_TitleBarCloseButton. Asking the style, rather than guessing a fixed offset from the right edge, keeps the point correct across styles and frame widths.

The new test and fechaComCaixaRecusada share their setup. Each registers the windows once, shows the main window, waits for it to be active, opens "Recibo", starts a new receipt and types "pedro" as the payee. I move that into a helper, reciboNovo, that returns the Recibo or null. It also holds the static once-only registration, so the two tests cannot register twice. fechaComCaixaRecusada then keeps only its own parts.

The test types "-5", moves to the close box and clicks. It waits for exactly one question, the item 1 message, and checks that the window is still visible with the focus back on Txt1Valor. Offscreen or under a test dialog stub, nothing really pops up under the mouse. So I send the Leave event to the frame by hand to recreate what the real box does. Then I type "5" over the selected "-5" and check the text is "5". I clear the recorded dialogs and click once at the same point with no move.

The assertions must be strict enough to catch the bug. The window has to be destroyed, so I hold it and the subwindow in QPointer and use QTRY_VERIFY on !w. No dialog may be asked on the second click, which rules out a second refusal or an unsaved-changes prompt. The Recibos table has to hold exactly one row with eu "PEDRO" and Valor1 500. That shows the corrected value is what got saved, not the refused one and not nothing.

Two edge cases are worth keeping in view. The focus check after the refusal matters, because typing "5" relies on the "-5" being selected in the focused field. If the focus went elsewhere, the value would be wrong and the save check would fail for an unrelated reason. Also, the close box point is computed once before the first click and reused for the second. That is exactly the "mouse not moved" condition, so the test must not call mouseMove again.